Sample reports that carry a winter storm or freezing rain statement can show an observation that contradicts it, such as clear weather instead of snow. Fog statements are also offered at any night hour, including the evening. Observations should agree with their statement, and fog should belong to the small hours and the morning.

Today a picked topic tells ReadingsAt only its sky, through SkyOf, and whether it is windy, through IsWindy. The conditions text always comes from ObservedConditions, which works from sky, temperature, wind speed and night. So a WinterStorm can come out with conditions that never mention snow. I'll have each topic optionally decide the words: "Snow" for WinterStorm and "Light freezing rain" for FreezingRain, and nothing for the rest. StatementSays gains an optional string_view, and ReadingsAt uses it when present and otherwise falls back to ObservedConditions. I'd rather not push the topic into ObservedConditions and its random branches, because it is simpler to keep that function unaware of statements.

Separately, StatementWeather's morning was set from hour.night || standardHour < 10, so evening counted as fog time. I'll make it standardHour < 10 alone and update the comments on the field and on PickStatementTopic. Tests should check ConditionsOf for each topic, check that a WinterStorm report reads "Snow", and check that an evening hour never gets a fog topic.